When the event list is narrowed with the search box, the record chosen before searching stays current even when the search hides it. Enter then opens "Modifica" and "&Cancella" stays enabled on a record the user can no longer see. Saving a record the search hides also leaves it current. The Delete key does nothing at all. Enter and Delete should only ever act on a record that is visible. A hidden record should stop being current, and "Cancella" should be disabled until something visible is chosen. Delete should press "&Cancella", which asks for confirmation as the button does.

Today the main window's current row survives a search. The existing save test still expects currentRow() to be 2 after saving a record that the active search filters out, while the filtered view shows only "Carla". The record is out of sight but still current. Enter goes to the default button, "Modifica" (Button2), whenever a row is selected, and Button3 ("&Cancella") is probably enabled on the same condition. So the user can edit or delete something they cannot see. The Delete key is probably not handled in the main window at all.

The rule I want is simple. Whatever is current must be visible. When the search changes, a current row that is still in the filtered list stays current there. One the filter drops becomes -1, and the buttons that depend on a selection follow. That puts the fix at the source. The alternative would be guarding Enter and Delete separately against hidden rows, but that leaves Button3 enabled and clickable with the mouse, so it fixes only half the problem. I still need to look at how the filtered view maps back to the full list, so the surviving row keeps its index in the full list.

Delete should press Button3 rather than delete directly, so it goes through the same confirmation. It must be refused in the same cases as Enter: nothing selected, or the selection hidden. I'll fold these cases into enterPressesDefaultButton as extra rows with a search column rather than write a new test. The setup, clicking a row and pressing a key on the focused widget, is identical.

The edge cases are driven by the sample data: row 0 is Anna, row 1 is Bruno, and the search "bru" keeps only Bruno. Selecting Anna then searching must leave no current row and Button3 disabled. After that, Return and Delete do nothing. Selecting Bruno then searching must keep row 1 current. Return opens Modifica, and Delete opens the confirmation, also in the filtered list with focus on filteredView(). Delete with nothing selected must do nothing. The compact countdown cases keep their empty search and still press Button4 ("NON chiudere!").

To check Delete without actually deleting, I queue Answer::Cancel in program->prompts before the key press. When Button3 is expected, boxes() must hold exactly one question: the "Confirm" caption with the text Vuoi cancellare l'evento "Bruno" ?. Otherwise I clear the unused answer so it cannot leak into a later row. Every row then asserts the event count is unchanged: 1 in compact mode, 2 otherwise. This proves Cancel really kept the record and that a refused key changed nothing.

The save test needs its expectation changed. After saving a record the search hides, currentRow() is -1 and Button3 is disabled, while the filtered view still shows only Carla. Besides the test, the list code needs to drop or keep the current row whenever the filter text changes and after a save. The enabling of Button3 must be tied to "a visible current row". Delete must be routed to Button3 from both views.